The wrap model is gaining lazy layout, and the wrap model tests need to keep up with it. Lines can now wait to be laid out, and the tests must still check that edits come out right. That should hold when every line has been laid out up front. It should also hold when an edit lands on lines that are still waiting, or on lines that a query has laid out only partway.

The tests build a WrapModel and then edit the store right away. Until now that was fine, because the constructor laid out every line. With lazy layout, a new width or new text leaves lines waiting, and each waiting line counts as one display line. editAtTheRightPlace therefore needs to call wrap.complete() before its edit, so the expected display lines still hold. randomWalk needs the same call after construction, so each walk starts from a model that is fully laid out.

Starting complete alone would never exercise the new states, though. So now and then, about one step in four, I reset the width, which leaves lines waiting again. Then I ask a few random displayLine questions, which lay out single lines in the middle of the text. Sometimes I also call layOutSome with a random budget, which lays out a run of lines in order. After that the edit runs against that mix. The existing comparison with the reference model must keep passing, which pins down that edited() and replaceLines handle waiting lines correctly. The displayLine pick bound uses displayLineCount(), which counts each waiting line as one.